When a stored value's __hash__ fails, the failure is absorbed and the value hashes as 0, even when the failure is a KeyboardInterrupt, SystemExit, MemoryError or RecursionError. These concern the process rather than the value, so they should reach the caller unchanged instead of being silently swallowed.

Right now the header says every unhashable object has hash 0, and PyValue::capture documents only InternalError, for an out-of-range int, text that cannot be encoded as UTF-8, or a broken Indexable. Any exception from __hash__ is therefore turned into hash 0, including an interrupt or an exhausted interpreter. Absorbing a TypeError from an unhashable value is intended. Hiding a Ctrl-C or a MemoryError is not. I want one shared predicate, passes_through, that treats anything outside Exception, plus MemoryError and RecursionError, as passing through. Call sites can then use throw_if_passes_through instead of each one repeating the checks. Because these errors are thrown as ErrorAlreadySet with the Python error left set, the interpreter sees the original exception.

The header comment has to narrow "unhashable" to mean __hash__ raising an ordinary Exception. The capture contract has to add ErrorAlreadySet, and it must say the reference is still released on that path too. The hash-only sibling says it has the same errors, so its implementation probably needs the same check, and that still needs a look. Tests should confirm that a __hash__ raising TypeError still hashes as 0, and that one raising KeyboardInterrupt or RecursionError propagates out of capture with that same exception and without leaking the reference.